During a firmware run on page 3, the only sign of progress is a bare bar. It shows no share done and no estimate of the time left. After the terminal is found, the window also does not say which port it is on. Users should see the percentage and remaining time under the bar, plus a line naming the port, shown only while it applies.

Today SetupProgress only sets the range of ProgressBar1, resets its value to zero and shows it, or hides it when steps is zero. StepProgress only moves the bar's value forward, capped at its maximum. I want a label under the bar that holds the share done and the time left. Its wording comes from a RunProgress object kept on the form, started with the step count and the current clock time. SetupProgress hides this label together with the bar when steps is zero, and otherwise starts the tracker and shows its first line. A run can have thousands of steps, so StepProgress advances the tracker but only sets the text when the line has changed, to avoid a repaint per frame.

The wizards also need a way to tell the window where the terminal was found. So I add ShowPortLine as an override. It sets the text and hides the label when the text is empty, which lets a wizard clear the line by sending an empty string. Both labels are placed in the page builder and start hidden. Tests should check that the progress caption changes more than once during a run and ends at "100 %". They should also check that the port line reads "Found on COM2 (…)" and disappears after leaving the wizard or when the port is in use.